Only the Giga importer can keep decoded sample frames in a cache file on disk. Its way of checking, writing and sizing those files lives privately in that importer. We are adding compressed sources: FLAC, Ogg Vorbis and Opus single files, and SoundFont 3 samples stored as Ogg streams. Their decoded frames need the same treatment: files that are either complete or absent, the same zero padding, and the same test of whether a cache can be reused. That way every format behaves alike, a cache is never half-written, and a fix to the cache layout applies to all formats at once.

Right now `decode_to_cache` looks for a cache file with `fs::file_size`. If the file holds at least `2 * kCacheGuardBytes`, it hands `use_cache` the size minus both guards as the frame byte count. If not, it reads the compressed block, decodes it with `giga::decode_giga_frames` and calls the local `write_cache`. That helper writes 2048 zero bytes, then the frames, then 2048 more zero bytes, all into a ".part" file. It renames that file into place only after a successful flush and removes the partial file if the rename fails. On failure the caller reports "<path> cannot be written".

The new formats need the same logic, and three or four private copies would drift apart. So I am moving the guard size, the layout check and the atomic write into a shared decoding module, and the Giga path becomes one caller of it. The writer takes a list of byte streams rather than one vector, so a source with several streams can use it. Giga passes exactly one, its decoded frames. The check returns the stream byte count, or a negative value when the cache cannot be used, and Giga asks about one stream. The writer fills in `why` itself, so this file stops building its own message. The old "cannot be written" text may change, and anything that matched on it needs a look.

Existing caches are a real concern. If the shared layout for a single stream differs from "guard, frames, guard", caches already on users' disks would be misread as valid with a wrong size, or thrown away. I want the one-stream case to match the old bytes exactly, or else to be rejected reliably. The size that `use_cache` receives after a fresh write must still be `frames.size()`, so it agrees with what the shared check returns on the next load. With `write_cache` gone, this file also no longer needs `<fstream>`.

Tests should cover four things. A cache written by the shared writer for one stream is accepted on the next call, without reading the library, and reports the same frame byte count. A file shorter than the two guards is rejected and decoded again. A failed write leaves no final cache file and returns false with a non-empty reason. A stray ".part" file is never taken for a finished cache.